The comment on the heavy rule for the 2x2 receipt face claims its ten characters fill exactly the width of the 42-column rules, a match nothing checks. The file also seems to rely on <utility> only through other headers. Both should be accurate and self-contained.

kThinRule and kDoubleRule are commented as one 42-column row of the 1x1 face. kHeavyRule's comment goes further and says its ten characters "fill the same width" in the 2x2 face. That is a precise claim about glyph widths and face scaling that the constant does not enforce. If it is even slightly off, a reader may trust it when laying out other 2x2 lines. I am rewording it to say only what the constant is for: a rule across the paper in the 2x2 face. I am not changing the string, because the printed output should stay as it is.

Separately, the file probably uses std::move or std::pair somewhere, and <utility> arrives only indirectly through another header. Including it directly keeps the file from breaking when those headers change. This probably goes alongside the CutDbcs rework in the wrap code, whose comments are being tightened the same way. Nothing here changes behaviour, so no new test is needed. Existing receipt layout tests should still pass unchanged.